Automatic operation does not work yet. When the user turns automatic mode on in the main window, nothing sends trains onward. Trains marked for automatic running wait at their stops indefinitely, and the main window never shows how many automatic trains are under way. The train-control window should drive automatic mode. Each train that has finished waiting at a stop should go on along a free route from that stop, up to the configured maximum number of trains at once. For diagnosis, the window should also be able to list its two command queues.

Today the train-control window only owns the high- and low-priority command queues and their two timers, at 400 and 500 ms. Nothing in it looks at trains flagged ZugAutomatic, so AutomaticAn and MaxZugeInAutomatic have no effect. The window has no content, so there is also no way to inspect the queues while debugging.

I'll add a third TTimer, AutomaticTimer. It starts disabled with a 1000 ms interval, which becomes AutomaticDelay once the system file is written. The main window's automatic button enables it through AutomaticTimerSetzen, together with AutomaticAn. Switching it off is harder. Stopping the timer immediately would strand trains that are already mid-route in automatic mode. So the tick disables itself only when AutomaticAn is off and the count of trains with AutomaticAktiv reaches 0.

Each tick recounts those trains into ZugeInAutomaticAktiv and reports "Aktiv : " plus the count to the main window through the stop service. It does not keep an incremental counter, which could drift. Because the count is taken once per tick, one tick may start several trains and go beyond the maximum. I accept that and document it rather than recounting after every start. A maximum of 0 never starts anything. A train qualifies when it stands at a stop whose WarteZeitAbgelaufen is set. It is then started on each route of that stop on its side that has no reasons against it, via FahrstrasseMitZugStarten, and marked with SetAuto. A route with no active data for the train reserves nothing. The destructor must also disable the new timer, like the other two.

For diagnosis I'll add a read-only memo and two buttons. The memo clears in showEvent so each showing starts fresh. The high-priority button dumps six name/value lines per command followed by 41 asterisks. The low-priority button prints the stop name, the route's component name in parentheses and FahrstrassenBefehlText. Unknown stops or routes are printed as empty strings and must not crash.

Tests should cover the following. A waiting train on a free route starts. Nothing starts at the maximum, with a maximum of 0, before the waiting time passes, or when a contact on the route is occupied. The displayed count must match each case. A memo test should check the exact lines for both queues, including a command whose stop and route do not exist.